When a sorted file lands on a name that is already taken, the command line can only rename, overwrite, skip, keep the newer file, or ask. None of these answers tells a real clash apart from a file that is already there with exactly the same bytes. Users want an "identical" answer for the same-name option. It should skip a file whose copy is already in place and place every other clashing file beside the existing one under a new name. With `--move`, a skipped twin should stay in its source folder, since nothing was placed.

The CLI same-name test works from a table of answers. Each case calls `Clash({"a", "b"})`, which clears `out/` and the trash. It then writes `src/a.txt` and `src/b.txt` with "new a" and "new b", and puts "old a" and "old b" under `out/.txt/`, a's file older and b's newer. So every clash here is a real difference in content, and the table can't describe the new answer, whose whole point is that some targets already hold the new bytes.

I want the fixture to be able to say which names are twins. I'll give `Clash` an optional string of names, defaulting to empty so other callers are unaffected. For a name in that string, the file in `out/.txt` gets "new " plus the name instead of "old ". The table gets a matching `twins` field. I'll cover two cases, `identical` and `identical --move`, both with a as the twin. Then one run exercises both branches: a is skipped because its bytes match, and b differs, so it is placed beside as `b_1.txt`. Both cases reuse the `renamed` flag. I'm correcting that field's comment from "both new files" to "the new files", since only the non-twins are renamed now.

The expected tree needs two small rules. A twin's file there reads "new …", whether or not it was replaced. A twin gets no `_1` sibling, even when `renamed` is set. Nothing lands in the trash for a twin, because the identical answer replaces nothing, so `replaced` stays empty for these rows. The summary changes in the same way. Where renamed cases used to count zero skipped and two renamed, they now count the twins as skipped and the rest as renamed. The overwritten count stays the size of `replaced`.

Moving is the edge case I care about most. A skipped twin must not be deleted from the source, or the user loses the only copy they asked to move. The existing check that `src/a.txt` still reads "new a" already pins that down for the twin in every case. I'll add a check that `src/b.txt` exists exactly when the last argument is not `--move`. That proves the differing file really was moved, and that the non-move answers leave it alone. Those two checks together say that identical-with-move moves what it places and leaves what it skips.

The test only describes the outcome, so the work lies elsewhere. There is probably a new `SameFilePolicy::Identical` that the CLI parser must accept as "identical". The planner and preview need a skip-identical action that counts as skipped, so the preview matches the run. Folder copying has to compare whole contents, including large files that differ only in their last byte, and must never treat a link as a twin. The settings windows need a radio button that maps to the policy. Each of those still needs its own look.

I'm extending the table rather than writing a separate test because the shared assertions already apply unchanged. Those are the tree contents, the trash, the absence of the interactive "是否覆盖" prompt without a terminal, the exit code and the summary line. A separate test would duplicate all of that and could drift from the other answers.